The way results write a number (six significant digits, no exponent below 10^6, never "-0") belongs with the other number and angle notation, not with the result texts. Exercises and the triangle window need that same form when they fill in given values.

Today numberText is declared beside caseText and resultLines in the result-text header. Its declaration now moves to the notation header, next to decimalDegreesText, so its body has to live in this file. Code that writes numbers for exercise fields, such as the window's new showExercise, can then use it without reaching into the result-text module. Any old definition in the result-text source probably has to go, or the function ends up defined twice. I should also check that this file includes cmath and algorithm for std::isfinite, std::log10 and std::max.

The behaviour must not change. Non-finite values pass through QString::number. Zero gives "0". When the magnitude is at least 1e-4 and below 1e6, the value gets 5 minus floor(log10) decimals, never fewer than zero, then trailing zeros and any dangling point are cut. Anything outside that range uses six-digit 'g'. Tests should pin down that a negative zero prints "0", that 1e6 switches to exponent form while 999999 does not, and that 0.0001 stays fixed while a smaller value does not.